Two canvases, the SVG sheet canvas and the QPainter page canvas, each carry their own identical copy of the code that turns whole-number moveTo/lineTo/polyline/polygon drawing into fractional paths. Any fix to that logic has to be made twice and the copies can drift apart. One shared implementation is wanted, with drawing output unchanged.

Right now SvgSheetCanvas and PainterPageCanvas both derive straight from view::Canvas. Each keeps a current_ point and its own private wholePath helper, which converts the integer Points to PointF and calls path(). moveTo stores the point. lineTo draws a two-point open path from current_ to the new point and then moves current_. polyline draws an open path and polygon a closed one. The two copies match line for line. I'll pull them into an intermediate class in the view namespace, derived from Canvas, that makes moveTo/lineTo/polyline/polygon plain overrides. It redeclares path as pure so that subclasses still have to supply it. A common base fits better than a free helper because current_ is state, and the base can own it.

Both canvas headers then derive from the new class and drop their declarations, wholePath and current_. Their source files drop the bodies. I'll reserve the vector as I copy the points. Behaviour should stay the same, including lineTo before any moveTo starting from a default Point, and empty spans reaching path(), which already returns early. A test should record the calls to path() on a stub subclass and check the coordinates, the closed flag, and that current_ moves on from one lineTo to the next.